The editor asks "save before leaving?" when Done is pressed with unsaved changes. Closing the window with its close box should behave the same way: ask the same question, save first on Yes, and stay open on Escape. The tests do not check this path today, so a regression there could slip by and lose a user's roster edits. Separately, the test for adding several bots at once only checks that the roster grows to ten entries. It should also confirm that the new bot carries the chosen skill and team.

The doneQuestion test currently reaches the exit question only by clicking Command3, the Done button. It arms a MessageAnswerer, checks that the question text equals exitQuestion, sorts and checks the offered buttons, and then checks whether the window closed and whether the save step appeared. Closing through the window's close box is a separate route into the editor, probably through a close-event handler that should share the same unsaved-changes check. I want that route checked with the same assertions, whether the code already handles it or now needs to.

Copying the test would duplicate every assertion. A closeBox column in the existing data table is cheaper: the body calls editor->close() when it is set and clicks Command3 otherwise. I do not repeat every answer for the close box. Yes (no close, save shown) and Escape (no close, no save) cover the two outcomes most likely to differ. Escape matters because a close event that ignores the dialog result would close the window anyway. All the existing rows get false for closeBox, so they keep their old meaning. If the close-box path does not yet ask the question, the code that handles closing has to route through the same check as Done. That still needs a look.

In saveEntryFollowsTheRoster, the multiple-add dialog is confirmed and the roster reaches size 10, but nothing says what was added. I want to pin down that entry 9, the newly added bot, has skill "30" and team "Terrorist". That catches a dialog that adds an entry with the wrong or default values. Those expected values must match what the dialog produces in that test's setup, so I need to check that before asserting them.